Any member of the group can rewrite or rename files in the shared status folder as often as it likes. Today every piece of folder news for our service queues its own status read and comparison on the delivery queue, so a burst of changes floods the queue with redundant reads. A burst should cost only a read or two and still report the final status. News that arrives while a read is running must not be lost.

Right now the FolderWatcher handler in setDispatchQueue filters for news that concerns us: an empty name, our status file, or the in-force file. For each such event it queues a block on the delivery queue. That block takes the delivery mutex, checks `active`, reads ConnectionStatusStore, and calls the callback only when the value differs from `lastSeen`. The comparison keeps duplicate reports away from the callback, but the reads themselves still scale with the number of events. Renaming the file away and back hundreds of times produces hundreds of queued reads.

I'll coalesce the reads with an atomic `readPending` flag on Delivery. The watcher thread does an exchange(true) and queues only if the flag was false. It can't take the mutex for this, because the mutex is held for the whole read and the callback. The queued work moves into a static `deliverStatus`, which clears the flag before it locks and reads. That ordering matters. If the flag were cleared after the read, news arriving mid-read, including news triggered from inside the callback, would be dropped and the final status missed. Clearing it first at worst costs one extra read that finds no change. The header needs `<atomic>` and the new declaration.

The test should use a driven queue held during a burst of renames plus a final write, and check that draining runs at most a few blocks and reports only the last value. It should then repeat the burst from inside the callback and check that the later change is still reported.